The main window's test file has its own fixture, MainWindowTest. It holds a TestWindow around a RecordingEngine and a set of step helpers: waiting for the window to run, queueing an event and waiting out the refresh after it, closing without the quit question, answering the message box, and typing into the command line. New main-window behaviour for the operator's tools (console log, history, player list menu, tray icon) needs tests that drive the window the same way. I want those steps written once and shared, not copied into each test file, so all the window tests behave alike.

Right now the test file declares MainWindowTest as a ::testing::Test subclass. Its SetUp builds a TestWindow over a RecordingEngine. Its Step helpers are Running, Deliver, Refreshed, Do, Close and AnswerQuestion, and there is a plain Type helper. It keeps the state those steps use: deliveredAt, waitingSince, question and noIsDefault. Refreshed counts a refresh only once engine.ticks has passed deliveredAt and then 250 ms of GetTickCount have gone by. AnswerQuestion finds the message box, records its text, notes whether No is the default button, and posts the click. Type sets IDC_COMMAND_LINE and sends the Send button's command, since Enter in the dialog goes there.

The operator tools bring more window behaviour that needs testing. That will probably go into separate test files, each needing this same machinery. Copying the fixture into each one would let the copies drift apart, for example in the refresh wait or in how the message box is found. So I'm moving the whole fixture into the support folder as test::MainWindowFixture. Here, MainWindowTest becomes an alias for it. That keeps every existing TEST_F unchanged, including the test reading question and the one reading noIsDefault. The includes change to match: the new fixture header replaces the ModalDriver and TestWindow includes, which it will pull in itself. Lists.h and Text.h stay, since the local CountingListProc and the tests may still use them. I still need to check that nothing else in this file names ModalDriver directly.

The shared fixture must keep the same names and access levels. The members are protected now, and TEST_F bodies are subclasses, so protected is still enough. It should sit in korvane::test, the namespace the other support helpers such as FindMessageBox use. Behaviour has to stay exactly as it is, including the 250 ms settle in Refreshed and Close switching off the confirmation before ending the window with IDCANCEL.

No new test is needed. The proof is that every existing main-window test still builds against the alias and passes with the same results.